After every event, the generated main loop calls every copy of every node in turn, even though most of them cannot act. This wastes time on large models. Only the nodes and copies that may act should be called. The order in which messages arrive must stay exactly the same, including messages sent to other copies of a node, messages sent back to a node the scan has already passed, and messages sent to a decision node from several sources.

Today MAINLOOP emits an inner repeat that starts at _n1:=_n with _k:=1. For each node it runs "for _jk:=1 to _mulno[_n1] do _revred(_n1)". It then advances with "_n1:=_n1 mod N +1; _k:=_k+1" and stops at "_k=N+1" or _es. So every copy of every node is visited on every pass. I want the runtime to decide which node and copy come next. The generated code will call _nxinst(_n1,_jk) to get the next copy worth calling and _nxnode(_n1,_k) to move on. The loop will end when _k passes the node count. The runtime needs the node tables for this, so right after "_hknod:=@_prnod;" I emit a _scaninit call. That call passes the node count, _tipnod, _numel, _mulno, _meld and the bounds of _meld. The n1 constant is no longer needed.

Filtering inside the generated Pascal would spread this logic into every unit, so I keep the decision in the runtime. For a two-node model, the assembly test should check three things: the scaninit line with 2 right after _hknod, the new while loop over _nxinst, and the exit "until (_k>2) or _es". A kernel model should check that the order of the output lines is unchanged. It must cover messages to other copies of a node, messages sent back to a node the scan has passed, and a decision node fed from several sources.